When writing a DOCX export fails while the archive is being closed (for example, the disk fills up), the failure reason carries only libzip's text. The OS error behind it is lost, so callers cannot tell a full disk from other failures. That error should be passed along with the reason.

Today DocxWriter::write checks zip_close and, on failure, hands staged.failureReason only the string from zip_strerror. The SAV writer now records errno from a failed fwrite and passes it to failureReason as a second argument. So failureReason probably accepts an error number, and the DOCX path should supply one too. Writing to the staged file happens inside zip_close, so the place to find the cause is libzip's error state on the archive, read through zip_get_error.

libzip's error has two parts: its own code and a secondary code. That second code is an errno only when zip_error_system_type reports ZIP_ET_SYS. For zlib or other types it means something else, so I return 0 in those cases rather than a misleading number. I keep this in a small helper in the anonymous namespace, alongside ZipDiscarder. A test should simulate a failed write during close and check that the reported error number matches the system error, such as ENOSPC. It should also check that a libzip failure with no system cause passes 0.